When the radargram or trace view is replaced, especially before the main window is shown, the right-hand panes no longer keep their fixed two-thirds and one-third split. The splitter goes by the new views' preferred sizes, and maximizing the window can leave a wrong split. The fixed layout should hold after any pane replacement and after any resize, maximize included.

In buildLayout the stretch factors are set once: 0 and 1 on m_outer, 2 and 1 on m_right. QSplitter::setStretchFactor keeps these in the size policy of the widget at that index, not in the splitter. When replacePane swaps in a new widget and schedules the old one for deletion, the new widget brings its own default policy, so the factors are gone. When the splitter later shares out a size change, it uses the new widgets' size hints. A second cause is that resizeEvent calls applyLayout at once, but the splitters probably only receive their new geometry after the event, especially when the window is shown maximized. So the sizes set at that moment are lost.

I'll move the four setStretchFactor calls into an applyStretch method. buildLayout will call it, and so will replacePane after the slot is updated, since setting them once is not enough. In resizeEvent I'll keep the direct applyLayout call and add a QTimer::singleShot(0) that applies the layout again once the splitters have settled. The header needs the new declaration. The test should set views whose size hints pull the other way before the window is shown. After showMaximized, the right splitter should be close to two thirds and one third.